The test helpers can capture only a rectangle at the centre of the screen. That is not enough when a test needs to see what a particular window draws. A centre grab also picks up whatever overlaps or surrounds the window, and it depends on where the window happens to sit. Tests need a way to get a picture of one X window, given its window id, at the window's own size and including its children's pixels. When the window is not shown, they should get an invalid image back instead of garbage.

Today grabCentreOfScreen opens a display and works out an offset that centres the requested width and height on the default screen. It calls XGetImage on the root window and then copies every pixel into a fresh RGB juce::Image with setPixelAt, splitting the red, green and blue bytes out of the X pixel value. All of that sits inline in one function, so nothing can be reused for a different drawable. Asking for one window's contents means doing the same XGetImage-and-convert work on that window instead of on the root.

I'll pull the work into two file-local helpers in an anonymous namespace. pictureOf turns an XImage into a juce::Image. grab wraps XGetImage, the conversion and XDestroyImage for any Drawable and rectangle. grabCentreOfScreen then reduces to computing x and y and calling grab on DefaultRootWindow. The new grabWindow opens its own display and reads the window's attributes. It grabs from 0,0 at the attribute width and height. I'd rather do this than add a window parameter to grabCentreOfScreen, because the two differ in sizing and in their failure conditions. While I'm here I'll write through a writeOnly Image::BitmapData, so the per-pixel loop avoids setPixelAt on the image.

The edge cases come from X itself. XGetImage on a window that is unmapped, or not wholly on screen, raises an X error and returns null. So I check that XGetWindowAttributes succeeds and that map_state is IsViewable before grabbing. A window that is partly off screen still errors; the test programs' handler probably reports it and carries on, leaving an invalid image. I'll say that in a comment. grab also refuses a zero or negative width or height, which covers a degenerate window and a centre request with a bad size. The display is closed on every path after a successful XOpenDisplay. The window id arrives as unsigned long, so the header needs no X types.

The header gets a declaration saying the picture holds what the server shows, children included, at the window's size, and is invalid when the window isn't shown whole. Tests should pin down three things. A mapped window painted a known colour comes back with that colour at its own dimensions. An unmapped window gives an invalid image. grabCentreOfScreen still returns the same pixels it did before the refactor.